Stations that are logged in give the status page no sign of life today, so nobody can tell from there whether a station is running, whether it came in through the normal login or the kiosk login, or whether its backups are keeping up. A station whose settings ask for it should write a regular heartbeat for the status page. Stations whose settings do not ask for it should behave exactly as they do now.

Right now QueryApp does one thing after a successful login, on both paths. InitInstance calls startScheduledBackups once the login dialog is accepted, and kioskLogIn calls it when tryLogIn or the dialog succeeds. startScheduledBackups builds ScheduledBackups from settings and queues the first check with a zero-delay single shot. Nothing ever reports to the status page. The heartbeat has to live on the same two paths and start at the same moment. I'm adding a startHeartbeat that mirrors startScheduledBackups and calling it right after that function in both places. In kioskLogIn this means the single if gets braces. In the header I'm adding a forward declaration and a unique_ptr member next to m_backups.

StationHeartbeat::fromSettings may return null when the settings don't ask for a heartbeat, and then nothing happens. I return early if m_heartbeat already exists, so repeated kiosk logins probably can't stack up timers. The heartbeat is given m_backups.get(), which is a raw pointer that may be null, so it can report backup state. Because m_heartbeat is declared after m_backups, it is destroyed first and never outlives that pointer. The first beat is queued with a single shot rather than called inline, so it runs once the event loop starts. Tests should pin down four things: no heartbeat without the setting, one heartbeat after either kind of login, no duplicate after a second kiosk login, and a null backups pointer being tolerated.